The list grid has no quick search. To find rows, a user has to set title filters column by column or rely on the dataset's own filter. A search panel above the grid is wanted. As the user types, it should narrow the rows to those where any visible cell holds the text, ignoring case. The match should be on the text the cell shows, so lookup names, pick-list texts and formatted numbers or dates all count. The search should combine with the title filters and the dataset's filter. Clearing it should bring them back as they were.

Today applyFilters builds its condition only from titleFilters_. Each title filter becomes a bracketed field name tested with "=" or "IN" against literals of the stored values, ANDed with the dataset's own baseFilter_. When no title filter is set, the dataset gets its base filter and base filtered state back. I want a search text to feed into the same path. It is stored on the grid and becomes one more part of the condition. Then it stacks with title filters and the base filter for free, and dropTitleOrderAndFilters clears it along with the rest when the grid is given new rows.

The condition itself can't be a LIKE on the field. What the user sees is the model's text for a column: a looked-up name, a pick-list label, or a formatted number. So I do what the title filters do. For each shown column I walk all rows and keep the distinct non-null values whose textFor output contains the search text, case-insensitively. Each column becomes "[field] IN (...)", and the columns are ORed together. If no column matches, the part is "1 = 0", so no rows show. Iterating shownColumns means hidden columns are not searched. The early return in applyFilters must now fire only when both the title filters and the search text are empty.

Because the IN lists name the old rows' values, callers that reload data (ApplyData and ReloadListRows) clear the search first and have the panel reapply it afterwards. Tests should type into the panel and check lookup text, pick-list text, a formatted quantity, a date, and a no-match case. They should also cover the search combined with a title filter and the dataset's filter, the base filter coming back on clear, hidden columns being skipped, and setDataSet dropping the text.